The desktop-dialog test in CommonDialogTest, which opens on the chosen file type, is flaky. It picks the existing file through the dialog's own file selection, but that name can be lost depending on focus. The test should answer the dialog the way a user would, by typing the name, so it passes every time.

The test uses a timer that waits for the modal QFileDialog to appear and finds its "fileTypeCombo". It records the shown type and sets the taken index. It then calls selectFile with the existing path and accepts. The trouble is that QFileDialog's selectFile does not touch the file-name box when that box has the focus. By the time the timer fires, the focus may well be there, so the dialog sometimes accepts with a stale or empty name. The outcome then depends on timing.

Adding a wait for focus to settle would only narrow the race. The steadier answer is to do what a user does. I will look up the "fileNameEdit" QLineEdit as well, keep polling until both the combo and the edit exist, and set the text on it directly before accepting. That needs the QLineEdit include. I will also leave a comment on why selectFile is avoided. The test should still check that the dialog opens on the chosen type and hands back the chosen type with the typed name.